The "database busy" message is written twice: once as the window's status text and once in the busy page's HTML. Nothing keeps the two copies the same, so a wording fix could reach one and miss the other. The status line and the page should always show the same text.

ServeHomePage calls BuildHomePage. If the result reports busy(), it calls WriteBusyPage and then shows a status message from a file-local kBusyStatus array. WriteBusyPage has its own copy of the same Japanese sentence, inlined in the <p id="busy"> element. The two strings match today only because someone kept them matched. I want one definition that both places use. It belongs next to WriteBusyPage's declaration, as an inline constexpr char array, so the status line and the page body come from one source. The header comment can then just say the page shows that text.

The string is UTF-8, which matches the page's charset declaration. The local array was UTF-8 too, so what ShowStatus receives does not change. Before dropping kBusyStatus, I still need to check whether any other code refers to it. In WriteBusyPage the constant is a raw array, so it needs a std::string to concatenate with. A test should check that the written busy page contains exactly kBusyText inside the busy paragraph, and that the retry link for com and key is unchanged.